In the age search dialog, typing text that is not a number, such as "сто сорок", currently gives only a critical box that says "Неверное условие поиска". That message does not tell the user what went wrong. The box should instead explain how an age is entered: a number in millions of years, for example 140 or 2,58. When the user does type a number and the search engine still refuses it, the user should see the engine's own reason.

Today, when the search engine refuses the criterion, the dialog shows a generic critical box beginning "Неверное условие поиска". The test checks that a box is critical exactly when its message starts with "Неверное". Most refusals a user hits are probably from typing words instead of a number, and "invalid search condition" doesn't tell them what to do. AgeSearch already holds m_typedAge and has parseNumberText, so it can tell the two cases apart itself. For text that does not parse as a number, I'll return the fixed hint "Возраст вводится числом в млн. лет, например 140 или 2,58.". For a parsable number like "1,5", I'll pass the engine's refusal through unchanged, because only the engine knows why it refused that number.

The dialog code that builds the refusal box probably still needs to call this new method. I'll check that place in the project. The table row "no number" now expects the hint text. The icon check can no longer rely on the "Неверное" prefix. I'll assume every box is critical except the interval offer that starts with "Интервал". That assumption needs a look against the not-found messages. A separate test should confirm that "1,5" with the refusal "Нет столбца." returns exactly that text.